Connection-test and transfer error messages for storage and keyring failures come out in fixed English, such as "Missing access secret.", whatever the interface language is. These messages should follow the user's chosen language like the rest of the window, so Chinese users can read why something failed.

Today TransferCenter::describe only special-cases S3Error::Kind::requestFailed. Every other S3 failure falls through to utf8(failure.errorDescription()), which is a hard-coded English sentence. That is why the connection test's missingSecret outcome carries "Missing access secret." and a bad endpoint gives "Invalid endpoint URL.". Keychain failures probably reach the user as raw English text too. The fix belongs in describe. It should switch over every S3Error kind and map each to an L10n key: s3_invalid_url, s3_missing_secret and s3_unexpected_response. It should also add a KeychainError branch that maps unavailable, timedOut, failed and invalidSecret to keyring texts. For failed, the store's own message is worth showing when there is one, because a locked collection is something the user can act on. The errorDescription fallback stays after each switch in case a kind is ever added.

The tests must stop comparing against English literals and compare against L10n::t of the key instead. The connection-test expectation for missingSecret changes that way, and so does the add-profile invalid-URL toast. Comparing through L10n::t keeps the tests correct in whichever language is active. The new keys still have to be added to the translation tables for both zh and en.